The reconcile step that compares a wanted inventory against what a container currently holds can emit wrong grant and consume quantities. When a container reports a negative quantity, or the two quantities are far apart, subtracting one 32-bit count from the other overflows, and the intent that goes out carries a garbage or negative number. The JSON grant and consume intents should always carry the true mathematical difference between the wanted and held quantities. Downstream systems act on these numbers, so one wrapped value can grant or remove the wrong amount of an item.

Today the reconcile loop compares Want.Quantity with Have.Quantity. When Want is larger it calls MakeGrant with Want.Quantity - Have.Quantity, and when Want is smaller it calls MakeConsume with Have.Quantity - Want.Quantity. Both helpers take an int32 and pass it straight to SetNumberField. The comparison picks the branch correctly, but the subtraction runs in int32. If Have.Quantity is a large negative value, for example from a container that reports a bad negative count, then Want minus Have can go past the int32 maximum. That is signed overflow, which is undefined behaviour and in practice usually wraps to a negative number. The result is a "grant" with a negative quantity, the opposite of what the branch meant. The consume path has the same problem when Want.Quantity is very negative.

The fix I prefer is to widen before subtracting. I cast the first operand to int64 so the whole expression is computed in 64 bits, and I change both helper parameters to int64 so the value is never cut back down. The difference of any two int32 values always fits in int64, so no clamping is needed. I could instead clamp Have.Quantity to zero, or reject negative quantities before reconciling. That would hide the odd container state and would change the amounts sent out, and the caller may rely on the exact delta. SetNumberField takes a double, so I convert explicitly with static_cast<double>. A double represents every integer up to 2^53, which easily covers any int32 difference, so nothing is lost. I will add a short comment on the helpers explaining why the parameter is 64-bit.

Other callers of MakeGrant and MakeConsume in the file still need a look, but passing an int32 into an int64 parameter widens implicitly and is harmless. The Report.Granted and Report.Consumed counters are unaffected. A test should reconcile a Want of INT32_MAX against a Have of INT32_MIN and check that the grant quantity is 4294967295. It should also check the mirrored consume case, and confirm that ordinary small differences still produce the same numbers as before.